The command-line tool accepts saved tables holding readings no logger can record, such as 31/02 at 25:61 or a humidity of twenty digits, and reports on them as if they were data. Instead it should refuse them, name the line at fault, and write nothing, not even over an existing output file. Limits given with `--limits-t` should read the same with a decimal point or a decimal comma. Limits beyond the sensor's range should be refused, and the message should say what range the sensor gives. Operators need to trust what is reported.

Today a saved table like "31/02/2026  25:61:00  50,4  23,6" probably goes through parsing into a sample table and on into export or stats. Nothing checks whether the date exists, whether the time fits in a day, or whether a value is one the sensor can produce. Limits in a comma locale are also suspect, since a locale-bound number reader can read "20.5" as nothing. I want the parser to report a problem carrying its line number, and each CLI command to print it as "line N: …" and exit with 1 before opening any output. That keeps the old target's contents intact. I prefer this to dropping bad rows quietly, because a silently shortened table is exactly what operators can't see.

The limits parser should accept both "." and ",", parse without depending on the locale, and check the value against the sensor's span. An out-of-range value is a usage error, exit 2, with the message "the sensor gives only -50.0 to 359.5". Edge cases include a leading blank line, which shifts the line count, and Feb 29 in a non-leap year. The test should pin down the line-2 date message, the humidity overflow on line 1, that the target still reads "old", that "20,5:25" and "20.5:25" both show "20.50 to 25.00", and that "-60:20" is refused.